A registry file holding a valid JSON document, then an embedded NUL byte, then more bytes, must be rejected as not JSON, like the other trailing-garbage cases. If the reader stopped at the NUL, a corrupt or truncated vault registry could be accepted silently. A test should cover this.

The parameterized registry cases already cover trailing content after a valid document: a stray brace, two documents, a form feed and a no-break space, all expecting kRegistryNotJson. None of them has an embedded NUL. That case matters because any step that treats the contents as a C string, through c_str or a length-free constructor, would stop at the NUL. It would see only {"vaults":{}} and parse an empty vault map. I have not checked whether the loader and parser respect the full length, so this needs a look, and the case will show it either way.

I am adding a case named nul_byte_after_value whose input is a std::string built with an explicit length of 15. That length keeps the NUL and the trailing brace; a plain string literal would end at the NUL and the case would only repeat an existing one. The expected result is error(kRegistryNotJson). If the case fails, the loader or parser has to be fixed to honour the full buffer length.